The right pane's tab strip (全体, コピー, テキスト, 画像) has two problems. With a dark system palette, its picture buttons and the grey band behind them keep their light, fixed look and clash with the rest of the window. The tabs can also be changed only with the mouse, because the buttons take no focus. I want the strip to follow a dark palette, and to update when the palette changes. I also want to reach each tab, and the next or previous shown tab (wrapping), from the 表示 menu and with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp.

Right now CSkinButton::paintEvent draws whichever of m_pixNormal, m_pixPressed or m_pixHover CurrentPicture returns, unchanged. CSBTabCtrl::paintEvent fills its whole rect with a fixed kBandColour of 128,128,128. Neither looks at the palette, so under a dark theme the strip stays light grey with light pictures. For switching tabs there is only OnButton, which the picture buttons call. CSBTabCtrl is a plain QWidget, so the menu and keyboard have no way to reach it.

For the dark look I'll use the helpers the other picture controls now use from controls/ThemeColours.h: IsDarkPalette, DarkButtonPicture and BandColour. CPictureButton already handles this by keeping a small array of dark pictures, building each one the first time it is needed and clearing them all on QEvent::PaletteChange in changeEvent. I'll do the same in CSkinButton with m_pixDark[3]. When the palette is light, the original picture is drawn exactly as before. Building a dark picture on every paint would be wasteful, and building all three up front would do work for states that may never appear. The band becomes BandColour(palette()), so it follows the theme without a second constant.

One detail is how paintEvent learns the state index. CurrentPicture returns a reference to one of the three members. I'll compare its address with m_pixNormal and m_pixPressed and treat anything else as hover. That keeps CurrentPicture unchanged. The pressed and hover pictures get the highlighted treatment (nState != 0). The cache must also be mutable from a paint path, or at least writable there. paintEvent isn't const, so the plain member is fine.

For the keyboard, I'll make CSBTabCtrl a CCmdTarget and give it OnUpdate and OnCommand for ID_VIEW_TAB_ALL through ID_VIEW_TAB_IMAGES, plus ID_VIEW_NEXT_TAB and ID_VIEW_PREV_TAB. That is better than giving the buttons focus and arrow keys. The buttons take no focus, and commands give menu entries, radio marks and window-wide shortcuts all at once. IsTabShown requires m_bReady, an index in range and a button that isn't hidden. Each single-tab command is shown, enabled and radio-checked only for shown tabs. StepTab walks from m_nCurTab by nStep, for at most TAB_COUNT−1 steps. It wraps with a double modulo so that negative steps stay in range, skips hidden tabs, and returns -1 if nothing else is shown. Next and previous are enabled when StepTab(1) finds a tab. Either direction finds one exactly when another shown tab exists, so one check covers both. GoToTab ignores an unshown or -1 target and otherwise calls OnButton(ButtonId(nTab)), so the mouse and keyboard share one path.

Focus needs care. If the keyboard focus is inside one of the old views, the new visible view should get it; otherwise typing goes to a hidden widget. If the focus is in the tree or the search box, switching tabs must not take it away. So I'll record whether QApplication::focusWidget() is a descendant of the strip before switching, and afterwards focus m_pViews[m_nCurTab] only if that view exists and is visible. Outside this file, the command table needs the new entries and the extra shortcuts. Shift+Tab arrives as Backtab, so both forms are registered. The document has to forward these commands to the strip, which still needs a look. CommandIds.h needs the new IDs.

Tests should pin down a few things. Next and previous wrap in both directions and skip hidden tabs. Both are disabled when only one tab is shown. The radio mark follows the current tab. Focus moves into the new view only when it started in a view. In a dark palette, the button pictures and band change, and they are rebuilt after a palette change rather than served stale from the cache.